Listing tasks through GET /api/v1/tasks is slow once there are many tasks. A long list is megabytes of JSON, and every request rebuilds and rewrites all of it from scratch, even for finished or paused tasks that have not changed. The reply is also compressed, which only costs time on loopback. Progress for running tasks is only as fresh as the last tick, so a task that just finished still looks running, and the next queued task waits for the tick to start. The list should come back fast, current, and byte-for-byte in the same wire form.

Today `Engine::list` walks `tasks_` under the mutex, builds a `model::Task` for each matching entry with `wireTask`, and returns them as a vector. The API handler turns each one into a `Json` value, pushes it into a `Json` array, wraps that in a `Result`, and dumps the whole tree. So every task is copied into a struct, then into a JSON tree, then into text, and the tree is copied again into the envelope. None of that work depends on whether the task changed since the last request. Running tasks take their progress only in `tick`, so between ticks the list shows old numbers, and a transfer that ended is not noticed until the next tick.

My plan is to have the engine hand back the list as finished JSON text and keep each task's text on its `TaskEntry`. A task that is not running only changes through `setStatus`, so clearing the cached text there is enough to keep it correct. Running tasks change all the time, so I re-serialize them on every call. Caching whole list replies does not fit, because any running task makes the whole reply stale. Caching per task means the cost of a request is roughly one string copy per idle task plus a real dump only for the few running ones. I still need to check that nothing else that ends up in `wireTask` (meta edits, renames, anything touching `target` or `error`) changes a non-running entry without going through `setStatus`. If something does, it has to clear `wire` too.

For freshness I pull the per-task progress step out of `tick` into a `refresh(TaskEntry&)` that returns true when the transfer has ended. Both `tick` and the list then use it. The list only calls it on running tasks that pass the filter. If a transfer ended, `refresh` goes through `stopEntry`, which probably calls `setStatus`, so the cached text is already empty and gets rebuilt with the new status. When any task stopped, I call `schedule()` before returning, so the next task in line starts now and not at the next tick. `tick` keeps its meaning: a running task that did not end gets its state saved only when `flush` is set.

To build the text I first collect pointers to the parts and add up their sizes plus brackets and commas. Then I reserve once, with `Result::okTextExtra` bytes to spare, so the envelope can be written around the list without another buffer. A comma goes in whenever the output already holds more than the opening bracket, so an empty or filtered-out list is just `[]`. On the server side the handler writes the result straight into `res.body`. Adding a charset to the content type turns off gzip for these replies. Config and meta strings move to the shared `model::dumpWire`, so every place writes JSON with the same settings the server used.

The interface changes from a vector to `listJson` returning a string. Every caller of `list` has to move to it. I should search for others, such as tests or tools, before removing the old one.

A test should pin down that the envelope written around prebuilt list text equals what `Result::ok(list)` dumps to. Beyond that, `listJson` should give the same bytes the old path did for a mix of statuses and filters. After a status change the cached text must show the new status. A running task's progress must appear without waiting for a tick, and a transfer that ended must show as done or error and let a waiting task start.